Today each thread can hold only one function to run at its end. A second registration quietly replaces the first, so one component's cleanup can wipe out another's. Every function a thread registers should run exactly once when the thread ends. The newest should run first. A function registered while the end-of-thread functions are already running should also run.

Right now the POSIX and Windows platform files each keep a single thread_local function pointer. On POSIX it sits inside the ThreadEnd struct, whose destructor fires at thread exit. On Windows it is a plain pointer, and the DLL's thread-detach notification calls runThreadEnd. callAtThreadEnd just overwrites that slot, which is why an earlier registration is lost. I want one shared implementation in the common platform source: a thread_local singly linked stack of heap nodes, held through a plain pointer so the C++ runtime has nothing to destroy. runThreadEnd pops one node at a time and calls its function. Because it pops before calling, a registration made from inside a running function lands on top and runs next in the same loop.

Each platform then only has to make sure the end hook fires. I'll call that hookThreadEnd. On POSIX it touches the thread_local ThreadEnd so its destructor is registered. On Windows it does nothing. The test should check the order on one thread: second, then the one added while second runs, then first. It should also check that a second runThreadEnd call does nothing.